The graph page's tests are hard to read. Almost every line reaches the surface and the tree through the form's control set, so the intent of each check is buried in repetition. The path lookup helper is a hand-written index loop that is longer than what it does. The suite also holds a hundred-thousand-level stress run that times itself, prints to stdout and waits up to a minute. I want these tests shorter and plainer, checking the same behaviour as before, and without that slow run.

Today the fixture reaches the paint box and the tree view as form_.Controls().PaintBox1 and form_.Controls().TreeView1 at every use. That happens in Layout, Grab, Current and Description, and in nearly every test body: mouse clicks, key clicks, palette and font lookups, widths and heights. Some statements wrap across two lines only because of that prefix, such as the isExpanded check on the current index's parent, or building an index for the home node. The controls belong to form_ and live as long as it does. I can bind them once as references in the fixture, surface_ and tree_, declared after form_ so they are initialised from a form that already exists. Every call site then shortens, and nothing it does changes. The tree listing tests elsewhere get the same tree_ reference, so both fixtures read the same way.

Find walks a slash-separated path of names below the shown root, with "" meaning the root. It does this with manual find and substr bookkeeping and a nested loop over the children. I will split the path with an istringstream and getline on '/'. At each step I pick the child with std::ranges::find, projecting each child to its name string. An empty path gives no parts, so the root comes back as before. "usr/lib" gives two steps. I will also add a comment stating the path form.

One difference at the edge: the old loop quietly stayed on the current record when a name was missing. The new lookup expects every name to exist among the children. Every path the tests pass ("deep", "home", "usr", "usr/lib", "usr/share", "") is built by the drive fixture, so this holds for the current callers. Anyone adding a path later needs to know it must exist.

The hundred-thousand-level test builds a very deep chain and selects a record near the tree view's expand depth. It then selects the deepest record, checks the scroll bar, zooms and returns. Along the way it prints how long the expansion took and asserts that the run from its first timed selection on finished within sixty seconds. Its own comment says it is not a timing test, yet its only guard against the cost it targets is a wall-clock bound, and it prints as a side effect. It is by far the heaviest test in the page's suite. I will drop it and with it the chrono include; algorithm and sstream come in for the new Find. Whether the non-recursive walk and the expansion at kExpandDepth are still covered elsewhere needs a look before I settle on this.

The deep-chain test that stays still pins down the deepest of 201 columns. It checks the scroll maximum, that the last column is painted at the bottom and is face colour near the top, and that a click there selects the record at Level 200. So some coverage of the graph's deep-path handling remains.

The behaviour checks themselves stay as they are: the same pixel comparisons, selections, tooltip text, arrow-key walk with its description and current-node text, zoom with Backspace, Alt+Left, Home and the strip button, and the repaint against PaintGraph. The test to run is the whole remaining suite. Each assertion should pass exactly as it did, which shows the references and the new Find resolve the same widgets and records as before.